The FFT benchmark times each build only on the analyser's own arrays, which keep the real and imaginary parts half a page apart. Other callers pass two vectors or one pool with the parts at arbitrary distances, possibly off vector alignment. Only one side benchmark covers page-aligned arrays, and only at N=8192 with the default build and no FFTW figure. The transform's speed should not depend on where the arrays lie, so the benchmark needs to measure every build against FFTW on each such layout, and report the worst layout per build and length.

Today `BM_FFT` runs each build on an `AnalyserState`'s `dblReal`/`dblImag`, and `BM_FFTW` runs a split plan on the same pair. The reporter divides each build's best round by FFTW's best at each length, then by interleaved FFTW's. The awkward layout is covered only by `BM_FFT_PageAlignedArrays`: two separate 4 KiB-aligned allocations, only at 8192, through the dispatching `FFT`. It registers outside `Rounds`, so it gets neither the randomly interleaved rounds nor a ratio, and nothing compares it with FFTW on the same memory. The transform is being reworked to do its passes in per-thread scratch arrays so that placement stops mattering. The benchmark is the place to confirm that, and at present it cannot.

I want one named list of placements that both our builds and FFTW run on. It covers the analyser's own arrays, two `std::vector`s, and one page-aligned pool with the imaginary part 0, 8, 64 or 520 doubles after the end of the real part. A last pool entry starts the real part one double in with a gap of 3, so that neither start sits on a 64-byte vector boundary. In `pool+0`, for n of 512 and up, the two parts are an exact multiple of 4 KiB apart. That is the case the old side benchmark tried to reach, and it now gets every build and every length. A small RAII holder builds the two pointers from a placement. The pool goes through `aligned_alloc`, so its size must be rounded up to a whole multiple of 4096, and it is released with `free`.

Because a pool holds only n doubles per part, the spans passed to `FFT` have to say n, not `SampleArray::size()`. Otherwise the span would claim memory past the pool. The interface says elements from n on are never touched, so this is legitimate for every placement, the analyser's included.

Registration loops over placements for every supported build and for FFTW. Each benchmark is named contender@placement, so the reporter can look both sides up by name. FFTW's plan is made with `FFTW_MEASURE` on the placed arrays themselves, so it too adapts to each layout, and the comparison stays fair. The interleaved FFTW run keeps its own buffer, since it has no split placement.

The ratio printout changes shape. For each build and length, the headline line gives the worst ratio, meaning the largest ours/FFTW, with the placement it came from, then the analyser's own ratio, then each placement's ratio. Missing entries count as zero and are skipped. If the analyser placement was filtered out, its figure prints as 0, which is acceptable. If no placement was measured, the line is dropped. The interleaved line divides the worst placement's time, and the analyser placement's time (the first entry in the list), by interleaved FFTW's best. The header comment should describe the new output.

A benchmark asserts nothing, so correctness across layouts belongs in the unit test. That test should run every build at every length on a single pool with several real-part offsets and gaps, including a gap that puts the parts a whole number of pages apart and starts at every offset within a cache line. It should compare the whole pool bit for bit against the reference, so that sentinels past n and everything between them stay untouched. The benchmark's worst-placement ratio is then the figure to watch for any slowdown that depends on layout.